The sweep's cell cap is set for roughly ten seconds on one core. With AVX-512 that budget covers about twice as many cells on full-width bands, so large inputs get turned away when they could be answered. Raise the cap to the real per-core throughput and document the measured timings.

Right now kMaxSweptCells is 20 billion, and its comment says that is about ten seconds on one core. The limit applies to bands of kFullSpeedRows (128) rows or more. Thinner bands get a limit that shrinks in proportion. On a core with AVX-512, a 128-row band turns out to be the slowest shape that gets the full cap, and 40 billion cells there take about 10 s. On a band of 10^6 rows the same count takes about 2 s. The old figure therefore leaves half the budget unused. I am doubling the cap to 40 billion and writing both measurements into the comment, so the worst case and the typical case are both recorded. I considered a separate, larger cap for tall bands, but that would add a second rule. One cap keyed to the slowest full-speed shape keeps the ten-second bound honest.

The proportional shrink for thin bands is based on this constant, so those limits probably double too. I still need to check that this matches how thin bands actually perform. The product rows × columns must not overflow against the new cap, and kMaxRows and kMaxColumns stay unchanged. Any tests or documents that hard-code 20 billion, or the thin-band limits derived from it, need updating. A test should pin down that exactly 40 billion cells at 128 rows is accepted and that one more cell is rejected. It should also check the scaled limit at a thin band.